Every text store that receives any typed characters allocates a 64K-character buffer straight away, even though most boxes only ever hold a few characters. With many boxes this wastes a lot of memory. Stores holding little typed text should stay small, while heavy typing should still end up in large buffers so the cost per character stays low.

Right now `TextStore::put` keeps short texts in a buffer of typed characters, `typed_`. Longer ones, from `kSharedChars` up, are shared with the caller instead. When there is no `typed_`, or the text does not fit after `used`, it makes a new `TextBuffer` and resizes it to `kTypedBufferChars`, which is 1 << 16, every time. So a box with a handful of characters pays for 65536 chars. A flat smaller size would fix the small case, but then a long typing session would make many small buffers and many runs that cannot join.

I will size the buffers geometrically instead. The first buffer is small, 1 << 10. Each replacement is twice the size of the buffer it replaces, capped at 1 << 16. Small stores stay cheap, and a busy store quickly reaches the old size. The new size is also at least `n`, so a text can never overrun its buffer. That guard probably never fires, because the shared path takes long texts first, but it costs nothing.

Old buffers stay alive through the spans that point at them. `Continues` still works unchanged, since a run never crosses a buffer. A test should check the sizes: the first buffer is 1024 chars and the next 2048. The size must stop growing at 65536. A text arriving when the buffer is full must land whole in the new buffer.